Very deep node hierarchies are unusable. Releasing the root of a long parent-to-child chain, for example tens of thousands of levels, can overflow the stack, and adding each new child to the bottom of such a chain gets slower as the chain grows. Building and tearing down arbitrarily deep trees should work reliably and without crashing.

Today `Node::~Node` clears each child's parent pointer, and then `children_` is destroyed. Dropping a child's last reference runs that child's destructor inside the parent's, so a chain costs one nested destructor frame per level. I want to flatten this with an explicit work list. I move `children_` into a local `pending` vector and pop children one at a time, clearing each one's parent. If the popped reference is the only owner (`use_count() == 1`), I move that child's children into `pending` before it dies, so its own destructor finds nothing to recurse into. Children held elsewhere keep their subtrees intact. Those grandchildren still record a parent that is about to die until they are popped, so I need to check that `setParent(nullptr)` never dereferences the old parent.

Building a chain also does unnecessary work. `insertChildNode` calls `child->isAncestorOrSelf(this)`, which probably walks this node's ancestors on every add. A child with no children can only be an ancestor of this node by being this node, so an identity check covers it, and the full walk is needed only when the child has children. A test should build a 50000-deep chain, find the tip by name from the root, reset the root, and confirm that the tip has expired.